The question-bank repair is tested only while it runs to completion or fails in a controlled way inside the test process. Nothing checks what happens when the process dies abruptly in the middle of a repair, as with a crash, a forced kill or a power cut. I want a test that kills a real, running repair at unpredictable moments, many times over. After each kill, the live bank must still open with the bank key and must still hold the user's saved answer. The bank may be in its pre-merge state or its fully merged state, never anything in between.

Today the data repair tests drive `DataRecoveryWidget` inside the test process and finish with `QTEST_MAIN`. Every scenario ends either in a completed merge or in a failure the code sees and handles: the live bank and backup stay byte-identical and a retry is offered. None of that exercises a process that simply stops existing partway through, with no chance to roll back or clean up. That is the case that matters most for users' saved answers.

A kill cannot be simulated in-process, so the repair has to run in a separate process that I can hit with SIGKILL. I am choosing to re-launch the test binary itself in a child mode, selected by an environment variable, rather than build a separate helper executable. The child then shares the fixtures, the build setup and the same linked repair code. That means replacing `QTEST_MAIN` with a hand-written `main`. It creates a `QApplication` in both branches, because the dialog needs widgets. In the normal branch it runs `QTest::qExec` on the test object with `QTEST_SET_MAIN_SOURCE_PATH`. In the child branch it runs a loop that repairs forever.

The child sets `sysKeMu` to "ZY1" and opens "data/ZY" relative to its working directory. It then starts a repair, and when `sendDataRecovery` fires it closes the dialog and queues the next repair with a zero-delay timer, so the event loop keeps spinning. It prints "ready" and flushes only after the first repair has been kicked off. The parent can therefore wait for output instead of guessing a startup time. Because the child repairs again and again, a random delay lands the kill at any stage: reading, merging, swapping files, or idle between rounds.

In the parent, `killedRepair` first closes its own dialog and database so it holds nothing open on the bank. It then runs 20 rounds. Each round launches the child with the working directory set to the program folder. It also disables ASan leak reporting in the child's environment, which is probably there to keep sanitizer noise out of the child's output. The parent waits up to 20 seconds for "ready", sleeps a random 0–2500 ms, sends SIGKILL, and waits for the child to exit. The raw `::kill` and `pid_t` make this POSIX-only, so builds on other platforms probably need a look.

After each kill, the test checks `probeBankFile` on the live file with the bank key. It then reopens the database and expects `openDatabase` to return 2. The answer and status of question 1 must still read "B's2". The question count must be exactly 5 (untouched) or 8 (merged); any other number means a torn merge. I attach the round number or the count to the failure message so a flaky round can be identified.

One more assertion matters. If every kill happened to land before the merge took effect, the test would pass while proving nothing about the merge's atomicity. So I collect the counts seen across rounds and require that "8" appears at least once, and I log the set for diagnosis. The database is closed at the end of each round so the next child starts from a clean handle.